Two separate FNV-1a hash implementations now live in the codebase. One sits in an anonymous namespace in the simulation source and feeds MySim::checksum. The other lives in the file that digests a whole run, console text included. Both use the same constants and the same byte loop, but their interfaces differ. They could drift apart without anyone noticing, and then a checksum and a run digest that should agree on the same state would disagree. I want a single shared hash that both places use, and checksum values must stay exactly as they are today.

Today MySim's source defines a local Fnv class inside its anonymous namespace. Its templated add memcpys any plain value into a byte array and folds each byte in with the FNV-1a prime. A std::string overload folds the characters and then a terminating '\0', and the result is read from the hash member. The run-digest file has its own Digest class. That class has a raw add(const void*, size) loop and an addValue template, and stores its result in value. The offset basis and prime are identical in both. Only the names and the string handling differ.

I'll pull the hash into a shared Fnv.h. Its surface will follow the run digest's names, addValue and value, because that file already uses them throughout. That file then needs only a using alias, which keeps its call sites untouched. MySim adapts instead. Its add calls become addValue, and return digest.hash becomes digest.value. The string overload needs a distinct name, addText. Otherwise a plain addValue on a std::string would hash the object's bytes, meaning its pointer and size, rather than its characters. That would be nondeterministic across runs and would silently break checksums. Making text hashing an explicit, separately named call avoids that trap. MySim no longer needs <cstring> once the memcpy goes away.

The important constraint is bit-for-bit equality. addText must still append the trailing '\0' after the characters. addValue must cover exactly sizeof the value in memory order, the same bytes memcpy produced before. A test should pin checksum() for a fixed known state to the value the old code gave. It should also check that addText of two concatenated-looking name pairs, such as "ab"+"c" versus "a"+"bc", gives different digests, which is what the terminator guarantees. Any other users of the old local classes still need a look.